The folder-picker test that chooses a folder outside the prefix's drives uses a path at the filesystem root. Creating it there fails when the tests run without write access to `/`, such as in a sandbox. The test should stay inside the test's own area and still check that such a folder is offered and mapped through Z:.

Right now the scenario sets `hors` to a fixed directory at the filesystem root. It feeds that path twice to the fake picker. The first click answers No, the default, and the folder text must stay as `avant`. After `reponsesBoites` is set to Yes, the second click must turn the text into something starting with `Z:\il3-hors-du-prefixe`. The fake picker apparently creates whatever it returns, so it tries to make a directory at `/`, and that probably fails under restricted permissions. I want a location that is writable yet still reachable only through Z:. A subdirectory of `b->box.Prefix()` fits: it sits in the sandbox, and it is not under `drive_c` or any other drive letter. I should still confirm that the prefix directory itself is not mapped as a drive. If it were, the translation would not go through Z:.

The prefix path changes from run to run, so I can no longer hard-code the full Windows form. I could rebuild the expected string by swapping slashes in the prefix. It is simpler and sturdy enough to assert only that the text begins with `Z:\`, which is the behaviour under test. The No branch and its unchanged-text check stay as they are. I'll add a short comment saying why the path is chosen this way.